Looking up a catalogue text by number always re-reads and re-parses the whole text file. Code that needs several texts from one file, such as offer and cut-list export, pays for a file read on every lookup. It should be able to read the list once and look up each number in it.

Today GetText(FileName, TextNr) returns an empty string for a negative TextNr. Otherwise it calls ReadTextList, which opens the file, decodes it and parses it, and then returns the text of the first entry with that Nr. A caller that resolves many numbers against the same file reads it once per number. The fix I want is to separate the lookup from the reading. I'll move the loop into a function that takes an already parsed vector of TTextEntry. GetText stays as a thin wrapper, so existing callers keep working unchanged. I'll declare the new function in the header beside GetText and put the existing comment above it, since it describes both.

I'm keeping the negative-number check in both places. The wrapper checks first so that a negative TextNr never touches the file at all. The lookup function checks too so it returns empty on its own. A test should pin down these cases: a negative number, a number that is missing, and duplicate numbers, where the first entry wins. It should also check that GetText gives the same results as before.